Our popup menus, value bubbles and text-editor fields are styled twice: once in the main plugin look-and-feel and again in the colour knob's own look-and-feel. Both repeat the same colour setup and the same forwarding overrides, with hard-coded hex values. The two copies have already drifted: the popup-menu background alpha differs between them, so a menu opened from a knob looks slightly different from one opened elsewhere. I want one definition of this popup styling and the panel colours so that every menu, bubble and editor looks the same, and a future colour change is made in one place.

Today `pluginLookAndFeel` has its own constructor that sets ten colours: popup-menu background, text and highlight, bubble background and outline, tooltip text, text-editor highlight and outline, and caret. It then overrides `fillTextEditorBackground`, `drawTextEditorOutline`, `drawBubble`, `drawPopupMenuBackground`, `drawPopupMenuItem`, `getPopupMenuFont` and `getParentComponentForMenuOptions`, and each override except the empty `drawTextEditorOutline` only forwards to a free function in `panelDrawing`. `KP_ColorKnobLAF` repeats the same constructor block and the same forwarders almost word for word. The one real difference is the popup background and highlighted-text colour: `0xe62b302c` in the plugin look-and-feel and `0xf22b302c` in the knob's. That drift is the bug. It is also what this layout invites, because nothing ties the two copies together.

The free functions in `panelDrawing` already share the drawing code, so my first idea was to keep them and add a shared colour helper. That still leaves two sets of one-line overrides that can fall out of step, and the menu helpers still need the look-and-feel passed in only so they can call `findColour`. So I'm turning `panelDrawing` into a class, `PanelPopupLookAndFeel`, that owns these overrides and applies the popup colours in its constructor through a single `panelColours` place. Then `pluginLookAndFeel` and `KP_ColorKnobLAF` both derive from it, and the drawing code can call `findColour` on itself. In this file the constructor and every forwarder go away, and the include changes from the drawing header to the colours header. The class declaration in the header has to change its base class to match.

`getSliderPopupFont`, which returns bold 24, and `getSliderPopupPlacement`, which returns `BubbleComponent::above`, also go out of `pluginLookAndFeel`. They belong with the bubble styling, so they have to be provided by the shared base. Otherwise the slider value bubbles in the main editor would quietly fall back to the JUCE defaults. Before removing them I need to check that the base really defines both. In the same spirit, `drawCornerResizer` stops using the file-local `lightColour`/`darkColour` and uses `panelColours::resizerLight`/`resizerDark` instead. The separator shades in the menu drawing and the knob's pointer alpha move into `panelColours` too.

There are a few edge cases. I have to choose one popup background alpha. Whichever I choose, either knob menus or main menus change slightly, and that change is intentional. The knob look-and-feel still sets its own slider colours after the base constructor runs. Its default rotary fill was pure blue `0xff0000ff`, which looks like a placeholder, so I'm pointing it at the shared accent colour. The knob sets its real colours on the component, so this default only shows when those are missing. Any overrides in `pluginLookAndFeel` that stay, such as `drawComboBox` and `getLabelFont`, must not clash with the base.

Other code may still call `panelDrawing::` by name, or rely on the old free-function signatures. I need to search the project for those and update them. The build will catch most cases, but not a case that silently drops to a JUCE default override.

For tests, I want both look-and-feels to report identical popup, bubble, tooltip, text-editor and caret colours, so the drift can't come back. The slider popup font and the above placement should stay what they are now for the main look-and-feel. A knob with no colours of its own should fall back to the accent rather than blue.